The line helpers that text operations build their results with trust whatever size the caller predicts. They reserve or allocate that much up front, and they keep appending with no ceiling. A generous estimate, or input that expands a lot, can therefore ask for an absurd amount of memory. The operation then fails with an allocation failure instead of the engine's ordinary error. I want a result that would pass the longest text an operation may build to stop with error 7, as other operations do. A large size guess on its own should never cause a failure.

Today `mapLines` reserves the caller's `reserve` as given, or `text.size()` when it is negative. `TextWriter` starts with `qMax(capacity, 16)` uninitialised units. When a write does not fit, `room` resizes to `qMax(used + n, 2 * m_out.size())`. `joinEachLine` appends each line and a CR LF between lines and never looks at the size. Callers often derive their estimate by scaling the input length. So the up-front allocation alone can be huge, and a growing result has no limit until allocation gives out.

I separate two things. An estimate is only a hint, so `boundedCapacity` clamps it between 0 and `Vb::MaxResultLength` rather than rejecting it. A generous estimate is no result, and should cost at most the largest allowed buffer. It takes a `qint64`, so a caller can pass a sum or product without narrowing first. The real limit is enforced where the text actually grows, through `Vb::checkResultLength`, which raises error 7. In `TextWriter::room` I check `qint64(used) + n` only on the slow path, just before resizing. The common write stays a pointer bump, and the check never sees an overflowed `qsizetype`. In `joinEachLine` I check after each line, but only when `Out` is a `QString`. A `TextWriter` output already guards itself in `room`, and `if constexpr` keeps other output types compiling. That needs `<type_traits>` and the `vbconvert.h` include.

Some edge cases. The negative-reserve default of `text.size()` stays unbounded, which is fine because that text already exists. The floor of 16 units in `TextWriter` stays. The `QString` check runs after a line is appended, so the string can pass the limit by one line before error 7 stops it. The `room` check runs before the resize, though the doubling can still make the buffer larger than the limit. Since a raised error now unwinds out of these helpers, I still need to check that every caller runs inside a handler that reports a `VbError`. The search engine gets matching length checks and `std::bad_alloc` handlers alongside this.

A test should pin down several things. `mapLines` and `TextWriter` accept an enormous estimate without trying to allocate it. A line-by-line result that grows beyond `Vb::MaxResultLength` raises error 7 rather than `bad_alloc`. Ordinary small inputs come out unchanged. I also want a case near the limit, to confirm whether `checkResultLength` treats the bound as inclusive.